Every command that can write a PDF or print (anything taking --pdf FILE or --printer) gives no say over paper size. Motels that use A4 can't ask for it, and those using Letter can't force it either. I want a --paper letter|a4 option on all of those commands. Without it, the printer keeps its own default, and a PDF uses Letter where the system locale's country uses Letter and A4 elsewhere. A bad value, or --paper without a PDF or printer, should give a clear usage error. The help text should explain the option once for all commands.

Today, output options are parsed by the `Output` struct. Its `take` accepts `--pdf FILE` or `--printer` at `words[i]` and returns false for anything else. `outputOptions` loops over the words and throws a `UsageError` when neither `take` nor the caller's `other` claims a word. `Output` then hands everything to `sendToPages` in a `PageJob` made of the documents, pdf path, printer flag, store directory, files, clock and an error-reporting lambda. Nothing carries a paper size, so the page shape is decided entirely downstream.

Since every printing command already goes through `Output`, the cleanest fix is to parse the option once in `take` rather than in each command. I'll add an optional `Paper` to `Output`, fill it from `paperNamed`, and pass it as a new trailing member of `PageJob`. Keeping it optional matters because "unset" has to mean "printer's own, or locale-based for PDF". That default logic lives on the page side, and I still need to check it there. The helper that turns the value into a `Paper` and the extra `PageJob` field have to exist in their files.

Some edge cases need care. For `--paper` with an unknown word, `take` throws a `UsageError` that quotes the bad word and says letter or a4 are allowed. When `--paper` is the last word with no value, it falls through to `return false`, and the generic usage message fires unless `other` claims it. After the loop, giving `--paper` without `--pdf` or `--printer` is rejected, because plain text output has no paper. I'll also tidy the header include order. Elsewhere, the fixed dash strings for rules in the desk list and guest list move to `Document::rule` with a width. That is probably so rules can be laid out against the chosen page, which I should confirm on the rendering side.

Tests should check that letter and a4 both reach `PageJob`, and that the absence of the option leaves it unset. They should also check the exact error text for a bad value and the rejection of `--paper` with no PDF or printer.